The command-line tool has two private copies of the same "read a bounded decimal number" routine. One sits in the link-option code and covers COM port numbers, --tcp ports and --baud. The other sits in the device command and covers --address and --timeout. The copies already differ slightly: one takes a lower bound, the other does not. Any fix or tightening has to be made twice. There should be one shared number-parsing helper so that every numeric option accepts and rejects input the same way. The accepted ranges and error messages should not change.

In the link-option file, a local `decimal` accepts only ASCII digits, at most 10 characters, and a value between an inclusive first and last bound. It is used for the number after "COM" (1 to 255), the port after the last colon in --tcp (1 to 65535), and --baud (1 to 4000000). The device command has `parseNumber`, which has the same digit and length rules but only an upper bound. It also has `parseSeconds`, which turns "3" or "0.5" into milliseconds, allowing up to three decimals, requiring digits after a dot, and capping the result at `kLongestTimeoutMs`. The two number parsers are the same apart from the lower bound, which is why this duplication is worth removing.

I plan to move the number logic into a shared header, cli/number_option.h, exposing `parseDecimal(text, first, last, value)`. That signature matches the richer of the two copies, so the link-option call sites only change the function name. The --address check becomes `parseDecimal(addressText, 0, 255, address)`, which keeps 0 valid because the old upper-bound-only version allowed it. The seconds parser moves there too as `parseSecondsOption`, and `kLongestTimeoutMs` leaves the device file with it. Making the lower bound explicit is better than keeping two functions with different shapes.

The behaviour to preserve includes rejecting the empty string, signs, spaces and anything over 10 characters. Accumulating in unsigned long long means 10 digits cannot overflow. Bounds are inclusive at both ends. For timeouts, "1." and four-decimal input are rejected and a zero result fails. Tests should check COM0 and COM256 pass through unchanged while com3 maps, --tcp port 0 and 65536 fail, --address 0 and 255 pass while 256 fails, and --timeout 0, 0.001 and 3600.001 behave as before.